The conic solves of third-order problems (TOPP3 SOCP and QARN3) need more iterations as the station count grows, and they stall when the profile lies far below its estimated units. Today the cost is scaled so that the root mean square of its nonzero entries is one. With that scaling, the duals of the dynamic equalities add up cost slopes over every station, and a time cost steepens as a^(-3/2) below its unit. Long paths then hit the iteration limit. These solves should converge in a bounded number of iterations whatever the path length and however far below its reference the motion is held. The TOPP3 LP and the other callers should keep their current behaviour.

Right now `scale_program` computes one cost factor. It scales q and P into column units, takes the root mean square of their nonzero entries, and multiplies by `inverse_scale` of it. That factor is a per-entry average, so it does not depend on how many stations there are. The costate of the path, though, is a sum of the cost slopes over the stations. So the equality duals Clarabel must grow from one get larger with n. They also grow as F^(3/2) when the profile sits F times below its units, because the time cost's slope steepens below the unit. This is why long or jerk-limited paths run out of iterations.

I want a second way to choose the factor. It sizes the whole objective with every variable at its unit, meaning the sum of |q_j| plus half of each stored |P| entry (the "share" in the accumulator), and brings that total to a fixed constant, kObjectiveAtUnits. That total scales with the station count, so dividing by it keeps the costate from growing with n. I am not replacing the RMS rule. For programs whose units already match the solution, such as the linear TOPP3 LP, entry-wise RMS gives fewer iterations. So the choice becomes a `CostScale` parameter that defaults to `Entries`. I accumulate squares and the weighted absolute sum in the same pass, and I keep the factor at 1 when there are no nonzeros. `solve_conic` has to pass the choice down to `scale_program`, and the third-order conic flows ask for `Objective`. The call sites in those flows still need a look to make sure they pass it.

A test should check that `Entries` reproduces the existing RMS factor. It should check that `Objective` gives kObjectiveAtUnits divided by (sum |q| + sum |P|/2) in scaled units. It should check that a zero cost leaves the factor at 1. It should also check that the objective values mapped back to original units agree under either choice.